The attachment window always speaks Simplified Chinese. It does so even when the client runs in Traditional Chinese or English. Its init errors, the login-mismatch message and the "cannot open" error are hard-coded Chinese strings. So are the list form's captions, dialog titles, confirmations and errors. The rest of the module's forms read their captions and messages from the client's language package for its interface code page. The attachment window should follow the same package, so users of a non-Chinese client can understand it. When the client has no package, it should keep showing its built-in Simplified Chinese texts.

At present TAttachmentWindow builds its error_ strings in Chinese inline. That covers the incomplete request array, a company or user that differs from the logged-in one, a missing document, and ShowModal before Init. The catch in ShowModal also prefixes the exception message with a fixed Chinese phrase. TfrmAttachments does the same for its selection prompt, dialog titles, temp-folder and shell-open failures, and delete confirmation. Nothing in the window knows which language the client uses. The host only receives company, user and database in TAttachmentHost.

I want the host to carry one more thing, the client's language folder. StartHost can work it out from ClientPath and UICodePage the way the other forms find theirs: 950 maps to CHT, 437 to ENG, anything else to CHS. It stays empty when the folder does not exist. Each texts_.Msg call looks up its message by key. Substitutions such as company, user and file names are passed as arguments rather than concatenated, because word order differs between languages. I load the texts once, in the constructor. That means texts_ must be declared after host_ in the class, since it is initialised from host_.LangFolder. I then hand the same object to the form through a new SetTexts before Setup, so captions are applied and the form's messages come from the same package. Loading per message, or having the form find the folder itself, would duplicate the path logic and risk the two disagreeing.

Edge cases: an empty LangFolder must fall back to the built-in Chinese texts. A missing key in a package should probably fall back the same way rather than show a blank. A test should check that each error path in Init and ShowModal produces the expected text for an empty folder and for a folder holding an English package. It should also check that the company and user values land in their placeholders.